The dashboard can't be used from the keyboard. Its app list never takes focus, so Tab skips it. There is no way to move through the rows or to open one without the mouse.

When the window is narrow, the six columns are cut off at the right edge. The title and subtitle are truncated with an ellipsis.

What's wanted:
- Tab reaches the rows first, then the Copy and Refresh All buttons.
- Up, Down, Home and End move a visible focus ring, and Return opens the focused row just as a click does.
- The focused row stays on the same app when the list is rebuilt.
- Columns scroll sideways when there isn't room, and the headings scroll with them.
- Header text wraps instead of eliding.

Right now the dashboard list is a plain QListView subclass. It has Qt::NoFocus, the horizontal scroll bar is always off, and the header labels use ElideRight. Click handling already tells a row click from a "Fetch" click through m_pressedRow, and a click opens the row through m_view.onOpen. The ColumnHeader paints its titles using DashboardColumns::frames. It uses the viewport width when the list is visible and its own width otherwise. No horizontal offset is applied.

For the keyboard, I'll switch the list to StrongFocus and keep NoSelection. That way, currentIndex acts as the focus ring without selecting anything, so moving it opens nothing. Up, Down, Home and End already move currentIndex in QListView, so I only need to catch Return and Enter in keyPressEvent and call onOpen(currentIndex().row()). That matches a click exactly.

The list should derive from ui::RowListView, which the sidebar's new AppListView also uses. It probably supplies the shared focus-ring painting; I'll check what it provides. The delegate now takes the list by reference, probably so it can ask whether the list has focus and what its current index is.

Tab order needs setting explicitly. The list comes first, then copyAllForAIButton, then refreshAllButton. I'll find the buttons by their object names, since that's how they're already named.

On a rebuild, setRows replaces the rows, so a stored row number would land on the wrong app. Instead, before setRows I'll capture the current app's UUID. Afterwards, if currentIndex is no longer valid, I'll find that app's new row and set it with NoUpdate. The bounds check against rowCount guards against a stale index.

For narrow widths, I'll let the scroll bar show when needed, in per-pixel mode with a single step of 12 to match the vertical one. Rows are laid out at max(viewport, DashboardColumns::minimumRowWidth()). The header has to compute the same width and subtract horizontalScrollBar()->value(), so the titles stay over their cells. It also needs an update connected to valueChanged.

There's a snag with timing. When a vertical scroll bar appears or disappears, the viewport width changes after the rows have already been laid out. With Adjust mode that doesn't always relayout, and a stale row width would leave a phantom horizontal range. So in updateGeometries I'll compare row 0's visualRect width with the wanted width. If they differ, I'll queue a single doItemsLayout, guarded by a pending flag. Calling doItemsLayout synchronously from inside updateGeometries risks recursion. Queuing it lets the geometry settle first. An empty model skips the check.

Eliding the header labels hid words at the narrowest window size. Wrapping keeps every word, at the cost of height, which the bar can afford.

Tests should cover several things:
- Focus policy is StrongFocus.
- A tab focus puts currentIndex on row 0 and changes that row's pixels.
- Down, End and Home move to rows 1, 3 and 0.
- Moving the ring leaves selectedAppID empty.
- A filter-driven rebuild keeps the ring on "Three", and clearing the filter brings it back to row 2.
- Return selects that app, switches to preview and starts a feed load.

A data-driven test should also check sideways scrolling, both at the window's narrowest beside the sidebar and below the columns' minimum width. It should show that the header stays aligned with the cells while scrolled.